Several test fixtures each hand-roll the same polling loop: compute a deadline, check a condition, sleep a few milliseconds, repeat. The sleep intervals and bounds differ from file to file. Waiting on a condition in tests should behave the same everywhere and be written once, so fixtures stay short and consistent.

In this fixture, `wait_lines` builds a deadline from `timeout`, which defaults to 10s. It then loops: it counts events for `target` whose message equals `message`, returns true once the count reaches `n`, returns false after the deadline, and otherwise sleeps 10ms. Other fixtures repeat the same shape with their own variants. One sleeps 5ms on an atomic flag, a TearDown waits on expired tasks, and one counts a fixed 2000 iterations of 10ms each, with no clock at all. I want to replace all of these with a shared `test::eventually` helper in support/run.hpp. It takes a predicate and a timeout, and as it is called with no timeout in one place, it probably has a default.

Here the counting lambda moves inside the helper call, and `timeout` is passed through, so the signature and the default stay as they are. The `<thread>` include is no longer needed and the run.hpp include is. I still need to confirm that the helper checks the predicate one last time at the deadline, so a condition that turns true late is not lost. The existing tests that use `wait_lines` already cover both the pass case and the timeout case.